The import file commands (open, import entries, toolbar import) now open a file dialog, and the main window should take no input while it is open. It must not show the wait cursor, though, because the user is choosing a file, not waiting.

Today `FrmMain::Busy` does two things together. On the outermost instance it disables the window parts and pushes `Qt::WaitCursor`, and the last destructor undoes both. A dialog-time guard needs only the first. I add a constructor flag, `waitCursor`, defaulting to true so existing callers keep their behaviour. I also move the cursor handling out of the outermost-only path and make it per instance. Otherwise a guard without the cursor, nested around the real import work, would keep that inner work from ever showing the wait cursor.

Qt's override cursors form a stack, so each instance that pushes one pops its own in the destructor. The enable/disable counting on `busy_` stays as it is. The import commands then wrap their dialogs in a cursor-less guard. A test should check that a cancelled dialog leaves the status text empty and the central widget enabled again. It should also check that no message box appears.